The JACK probe only reports the running server's period in milliseconds. It loses the sample rate and the period in frames, which callers need in order to play at the server's own rate and to report that rate. The probe should give the server's rate and period in frames, and still give the period in milliseconds.

Right now JackPeriodMs opens a quiet probe client. It reads jack_get_sample_rate and jack_get_buffer_size, folds them into one millisecond figure, and closes the client. JackServerRunning just checks that this optional has a value. A caller that wants to match the server's rate, such as a synth that should play at whatever rate the server runs, can't recover the rate from the milliseconds. Probing the server a second time would mean joining and leaving twice, so I want one probe that returns both numbers.

I'll return a small struct holding the rate as a double and period_frames as an int. It keeps period_ms() as a method, so callers that wanted milliseconds still get them. The rate > 0 guard moves into that method, so a zero rate still gives 0 ms and never divides by zero. JackServerRunning becomes a has_value check on the new probe. Every caller of JackPeriodMs needs a look and has to switch over. A test should check that period_ms returns 1000 times frames over rate, and 0 when the rate is 0.